Several tests each write bytes to disk by hand with their own std::ofstream code, one of them through a private helper of its own. I want one shared way to write a whole buffer or a truncated prefix to a file. The RIFF test for end_tag's size patch should also leave this file.

Right now the RIFF test file has EndTagPatchesTheSize. It opens a LIST tag, expects start_tag to return 8, writes ten bytes, and expects end_tag to return 18 with the stream at 18. It also expects the size field at offset 4 to read 10. I am taking this test out of this file. Before it goes, I still need to confirm that this size-patch behaviour is checked somewhere else, so no coverage is lost. The other RIFF round-trip tests stay as they are.

Elsewhere, the writes are spread around. The non-interleaved AVI copy and the truncated-chunk damage test each build an std::ofstream and cast to const char*. The name test has a local writeFile that takes a string. I will put one writeFile in the test support code. It takes a ByteSpan and a byte count clamped with std::min to the span size, so truncating past the end is harmless. The plain calls pass no count, so that count probably needs a whole-buffer default, which I should check. ByteSpan also needs a constructor from a C string so that literal arguments still work. After that, the tests can drop their <fstream> includes.